The console tests reach into ConsoleWindow's public widget pointers. In this file that is nodeSelector; elsewhere it includes pages, statusLine, unitsBox and others. That ties the tests to how the window stores its widgets and stops those members from becoming private. The tests should find controls by their form names instead, so the window's internals can be closed off.

In this test, the stale-entry setup calls console.nodeSelector->addItem("stale"). The later checks read nodeSelector->count() and itemText(0). Those checks confirm that one load on an emptied selector lists each node once, with "003" first. The sibling test files are moving to test::control<T>(window, "name") lookups, for example "cboNodes", "SSTab1" and "lblProcessing". So ConsoleWindow's pointer members are probably becoming private. This file has to follow the same pattern or it will stop compiling.

The node selector's object name is "cboNodes", so I look up a QComboBox by that name in both places. For the shown console I dereference the pointer. I keep the assertions the same, so the test still checks that the stale item is gone and each node appears once. I repeat the lookup at each use instead of caching a reference, which is short enough here. The other files probably already include support/Controls.h; I still need to check that this one does, and add the include if it doesn't.